Queued values from the paced senders can reach the mixer up to a full sender period late, plus whatever the host's own main-loop timer drifts. The host should be able to time its next pass so that a queued value goes out within one sender period, not one period plus drift.

Right now main_loop_pass calls backend_tick when the backend is ready and returns nothing, so MainLoop keeps its own fixed period. The senders inside backend_tick only fire once SENDER_PERIOD_MS has passed since e.last_paced. If the host's timer fires just before they are due, the value waits for another whole loop period. The fix is to have the engine report how long remains, engine_now minus last_paced measured against the period, clamped to 0 once overdue. The loop callback then returns that figure, or MainLoop::PERIOD_MS while the backend is not ready. I'm not having the engine drive its own timer, because the host owns scheduling.

The test fixture's UiSurface setup moves into a shared header and uses the same returning callback. The engine test should pin down several things. It reads 20 right after a tick. It counts down as time passes. An early tick does not reset it. It reads 0 exactly at the boundary and when overdue by a lot. A due tick brings it back to 20. Unsigned subtraction should keep wraparound harmless.